The archive browser gives no way to see who stored, deleted or restored a download, when, and why. To get that today, someone has to go outside the browser. Add an "Audit trail..." button next to History... that shows the recorded events. With a stored download chosen, it shows that download's events. Otherwise it shows the events of the chosen instrument's downloads. It should be reachable by keyboard and described for screen readers.

The browser header declares a row of action buttons ending with historyButton. Each long-running action has its own Runs queue: m_fileRuns, m_readRuns and m_historyRuns. History... announces its result through the historyShown signal so tests can pick up the window. I'll copy that pattern. I'm adding an auditButton member, a private showAuditTrail slot and an m_auditRuns queue named "browser audit trail", so reading events never shares or blocks the history or open runs. I'm also adding an auditTrailShown signal that carries the AuditTrailDialog, which means including its header here. I'm not reusing HistoryWindow because the audit trail lists events, not files.

The edge cases belong in enableButtons. A pending download has id 0 and no event yet, so the button is enabled only for a stored row or when the instrument filter has a value. The tooltip says which subject applies. The constructor must create the button with an accessible description, add it to the buttons layout after historyButton, append it to the tab order and connect clicked to showAuditTrail. Tests should pin down three things: the button is disabled for a pending row with no instrument, it is enabled for a stored row, and auditTrailShown fires with a dialog listing the download's events.